When PlayMusic cannot start a piece, it returns silently. That happens when there is no sound device, when the file is missing or cannot be read, or when the mixer does not accept the bytes. A script then has no way to learn why no music is heard. PlayMusic should report each failure through the runtime's error record with a specific reason. It should also clear any earlier error when it starts, the same way the sound-effect and movie calls are being changed to.

Today PlayMusic has several early returns, and none of them leaves a trace. One is when Music() gives null. Another is when the device is not open or ResolveMediaName fails. A third is when music.source.Open fails. The last is when platform::OpenMusic returns null, in which case it closes the source. Every case ends the same way, so a caller cannot tell them apart. Threading a RecordError call through each branch inline would repeat the call four times. Instead I move the open sequence into a small helper in the anonymous namespace. The helper returns null on success and a reason string otherwise, and PlayMusic records that reason once under code 3 with "PlayMusic" and the file name. The reason texts match the ones LoadSound and PlayMovie use ("no sound device" and "no such file, or empty or larger than 1 GiB"), so reports read alike across media.

A null Music() is reported as "no sound device" before StopMusic runs. Otherwise StopMusic still runs and music->name is still set before the open attempt. When the mixer rejects the track, the source must still be closed so no mapping lingers. ClearError goes first so a success leaves no stale error behind. A test should check that each failure (missing file, a non-music file, no device) leaves the matching reason, and that a successful play leaves no error.